When the card library keeps reporting an event on every call and never says "no event", reading events spins forever and holds the host's thread, so the whole cycle hangs. A faulty or flooded driver should not be able to freeze the host. Each event read should take only a bounded number of events from each device, leaving any longer backlog to later reads in its original order. A busy device must not stop the other devices from being read in full. Axis and hat values should still reflect the last event actually read.

Right now `readDeviceEvents(slot)` runs a bare `for (;;)` loop. It clears the eight-byte event, calls `getEventFn()` with the slot's handle, and returns only when that call gives a nonzero result. Normally that is fine, because the card runs dry between host cycles. But the loop's only way out depends entirely on the library. If the library answers "event present" forever, whether through a bug or a stuck input, `readEpicEvents` never comes back and the host's thread is held for good.

My fix is to cap how many events one device can give up per call. I'll add a constant `kEventsPerRead` of 256, which is far above anything a card reports between two host cycles, and turn the loop into a counted one. Every per-event step stays as it is: the memset, the optional `logEvent` when `Log > 1`, and the table update. Only the loop condition changes. Any events still queued stay with the library and are read in order on the next call, so a genuine burst is deferred rather than lost.

I considered other ways to bound the loop. A time-based limit would make the behaviour depend on timing and be hard to test. A single cap shared across all devices would let one flooding card starve the others. Draining and throwing away a backlog would lose real input. A per-device count keeps devices independent and keeps the result deterministic.

A few edge cases need checking. If the cap is reached exactly as the library empties, the next call simply gets a nonzero result on its first `getEventFn()` and returns, which is harmless. The cap also applies to the previous-value table, so after a capped read the value that becomes "previous" is the one left by event 256, not the last queued event.

The tests need to pin this down. In the first test, device 1 holds 300 joystick-0 U events and device 2 holds 3. After one read, 44 remain on device 1 and none on device 2, and the U values are 256 and 3. After a second read both queues are empty and U is 300, and `EpicAxisPrevious[0][4]` ends at 256. The second test swaps the library's GetEvent symbol for one that always returns an event, using the call count as hat data, with a safety return after 100000 calls so that an uncapped reader fails the test instead of hanging. With two devices present, each cycle should make exactly 2 × 256 calls. The host should receive the hat event 0x101FA with 512 and then 1024, which are the values the last event read left. Building that test needs the host's `librarySymbol` hook to be wrappable, and I still need to check that `TestHost` allows this cleanly.